When the desktop host cannot save an export, for example because the download folder the desktop names exists as a plain file, the page that asked for the download gets no useful answer about what went wrong. Pages should hear about every download, successful or not. A failed one should be reported with the file name and a readable reason, such as that the download folder cannot be created. Nothing already on disk may be replaced, and the host must keep running. Without this, a user's export silently goes nowhere and the page cannot tell them why.

The existing desktop download test covers only the successful path. In one test body it writes a user-dirs.dirs naming `$HOME/Exports` as the download folder and starts the fixture host with the download.js driver. It then waits for a `download:` line in the title log and checks the result `download:saved:report.csv|saved:report (1).csv`, the exact bytes of both files, that no Downloads folder appeared, and that the host is still running. Nothing checks what a page hears when saving fails, so the failure report the host sends needs a test that pins it down.

The case I want is a download folder that cannot be created because a regular file holding user data already sits at that path. The driver exports "report.csv" twice, so the page should hear two failures. The line should start with `download:failed:report.csv:cannot create the download folder` and contain a second `|failed:report.csv:` part. The file must still read "mine", and the host must still be running. I'm only checking the prefix of the reason, plus the existence of the second failure, so the test doesn't depend on the exact system error text after it. I'm assuming the host side reports failures in this `failed:<name>:<reason>` form. That reporting probably lives elsewhere and needs a look so it matches.

I could copy the whole setup into a second test, but the host launch, the environment, the log paths and the tail-on-failure diagnostics would then be duplicated. Instead I'm turning the suite into a `DesktopDownload` fixture. `SetUp` checks DISPLAY and that the home is ok. `start(folder)` writes user-dirs.dirs and launches the host. Small accessors give the title log, host log and user home. `outcomes()` waits for the `download:` line, flags an empty result with the last lines of the host log, and returns the line. Each test can then arrange its disk state before calling `start`, which the failure case needs because the blocking file must exist before the host launches.

Holding the host as a fixture member requires `ChildProcess` to be default-constructible and move-assignable. I still need to confirm that its move assignment leaves the moved-from object harmless. Declaration order matters too: `m_host` comes after `m_home`, so it is destroyed first and the host stops before the temporary home is removed. I'm noting that in a comment.

The old test created the config directory explicitly. `start` writes straight into `root()/config`, and the failure test writes a file into `root()/home`. Both only work if `DesktopHome` already creates those directories. I need to check that, and either keep a `create_directories` call in `start` or rely on the home helper. The success test keeps its meaning: the folder is still missing until the first download, and the same byte-exact checks still apply.

The tests should pin down several things. A page hears a failure for each export, not just the first. The reason names the folder problem. Nothing at the blocked path is overwritten. The host doesn't crash or exit on a failed save. The existing success expectations stay unchanged under the fixture.